The match command pits two levels against each other, but both sides think with one shared search object. The lower levels also go through a separate fast-search path that writes its bookkeeping into the game state. Each player should think independently, with its own engine, so state from one side's thinking never affects the other's. Results of level-versus-level matches can then be trusted.

Today matchCommand builds a single ExpertSearch and passes it to playMatchGame for every game, whichever colour level A takes. The expert level calls expert.choose, while levels below it set fields on the GameState such as aiSide, searchDepth, thinking and bestRootIndex, then run chooseComputerMoveFast. One shared searcher means anything it keeps between moves, probably tables or history, belongs to both players. That muddies a match meant to compare two settings. The match code is moving to an Engine that takes a position and limits, including a level, and playMatchGame now takes a white and a black engine.

So I create engineA and engineB once, outside the game loop. When A plays white I pass engineA as white and engineB as black, and when A plays black I swap both the engines and the levels, so each engine always stays with its player. Endings can still pass one engine for both sides, since that is allowed. The game_state include also moves from rules to game. A test should check that swapping colours keeps the pairing of engine and level, and that the win/draw/loss tally still scores from A's point of view.